Saving a whole program under a name with letters outside Windows-1252, such as Cyrillic or Greek, writes a program file that stores its pattern files' names in Windows-1252, so on the next open it points at the wrong file. A name too long for the file system fails part way through the save instead. Such a save should be refused before any file is written, including the working file in the temporary folder, with error 301 and one readable message that names the offending file. A Linux technician meets both cases easily.

Today `SaveWholeProgram` works out the pattern names, creates the program's folder and then writes, starting with its working file in the temporary folder. Nothing checks beforehand whether the result could be opened again. The pattern names come from the first six characters of the program name plus a plane suffix, for example "Програ_p.TIF". The program file can only hold these in Windows-1252, so a name outside that set is lost. A name that is too long only fails once writing has begun, which leaves a half-done save behind.

I'll add a check before `CreateFolderOf`. It first tests every plane file name with `FitsCp1252` and refuses with the Windows-1252 message followed by that name. It then tests the program path and each pattern path in its folder with `SafeFileNameFits`, and refuses with a "too long" message. That message shortens the name in the middle so a name of hundreds of characters stays on screen. The shortening has to step over whole UTF-8 characters, because a name with 'й' has more bytes than characters. Putting the check inside `SaveWholeProgram` means every caller gets it. Both messages need English translations in the shipped phrases.

The test saves a valid program once and records the folder contents. Then, for a Cyrillic name, a Greek name and a name of 224 characters but 244 bytes, it clears ZORITPRG.TMP first. It checks that the save returns 301, that exactly one message is shown with the exact text, that the folder is unchanged and that no working file exists. The long case pins the shortened form: 40 'x', an ellipsis, then the last 20 characters.